Callers reach into an embedded object node's m_rcLayout directly. The builder seeds it by hand, and the picture-export code reads it raw. Nothing makes clear that the object's extent in 1/100 mm is simply the size of its layout rectangle. I want one clear way to place the object, resize its extent, and read the extent back, so the meaning is stated once and callers don't poke at the rectangle.

Right now the builder in CFoToEditBuilder::BuildObject writes m_rcLayout as RECT{0, 0, width, height}. The fragment-to-picture code reads child->m_rcLayout and node->m_rcLayout and normalises them. Measuring reads that rectangle's size as the extent, and layout moves it. None of that is written down at the class. I'll add small accessors on the object node: one to set the whole rectangle before layout, one to set a new extent that keeps left/top and moves right/bottom, and one to return the extent as a SIZE. I'll also put a comment tying the 1/100 mm extent to the rectangle's size.

The reading sites move to LayoutRect(). That is probably an existing base accessor, which I should confirm. The builder uses SetObjectRect. Measure and Layout probably want the same cleanup, and I still need to check them.

A test should pin down three things. SetObjectExtent keeps the origin. ObjectExtent round-trips after SetObjectRect. A laid-out object still reports the same bounds through LayoutRect.